The test file pulls `::testing::Not` in through a using-declaration at the top of its anonymous namespace, yet it appears to need it in only one assertion. I'd like that file-wide import gone, with the single check that the PIN never shows up on standard error still written and still enforced as before.

The anonymous namespace in this test file brings in three matchers with using-declarations: HasSubstr, Not and ThrowsMessage. Not is probably used only in the TokenIdentity keygen test. There it asserts that carolToken.pin() never appears in open.standardError once the PIN file has been refused for being open to other users. A name imported at namespace level for a single call site is a file-wide import carrying little weight, so I want to drop it and spell that one call out in full as ::testing::Not. Before dropping it I still need to search the file for any other bare use of Not. If one exists, the build need not tell me, since argument-dependent lookup still finds ::testing::Not when its argument is a gtest matcher such as HasSubstr(...).

I prefer this to keeping the using-declaration because the qualified name is just as readable at that single spot, and it leaves the top of the file importing only the matchers used often. The assertion behaves exactly as before, so no new test is needed. The existing check already pins down that the PIN never leaks into the error message.